The scanstall and windowscan benchmarks each repeat the same setup for the large test tree. That setup reads the tree path from CORVINA_BENCH_TREE, skips with a message when the folder is missing, and builds an all-files location. The two copies can drift apart. They should share one definition so both benchmarks always search the same tree in the same way.

Today the scanstall registration reads CORVINA_BENCH_TREE, defaulting to /tmp/corvina-bench/mixed1m/tree. It checks the folder with QDir, prints "skipped: no tree at …" and returns when the folder is missing. Otherwise it fills a SearchLocation with the folder, the "All files(*.*)" mask and a minSize of "0". The windowscan benchmark does the same thing word for word. If someone changes the mask or the default path in one place and not the other, the two benchmarks quietly measure different scans.

I'll move this into the Bench namespace as a helper that returns std::optional<SearchLocation>. It writes the skip line to the given stream and returns nothing when the tree is missing. Each benchmark then just returns early on an empty result and adds *location to its list. Returning an optional rather than a bool with an out-parameter keeps each caller to two lines.

Bench.h now has to include SearchLocation.h and <optional>, and QDir moves into Bench.cpp. After that this file no longer needs its QDir include. A quick check is to run both benchmarks once with the environment variable pointing at a missing folder and once at a real tree. The skip message and the scan results should match what they were before.